The AVX-512 sample expansion is slower than it should be, and it leaves part of the work behind. Each step looks up 32 samples with several word permutes and three blends, and word permutes cost several micro-ops on the CPUs we target. Any remainder under 32 samples also falls through to the slower code after it. I want this routine to run faster, cover every sample of a row in the AVX-512 path, and still give exactly the same 16-bit table values, in sample order, as the other paths. Very short rows should keep working through the AVX2 route.

Today `ExpandSamplesAvx512` keeps the 256-entry word table in eight registers of 32 words each. For every 32 samples it zero-extends them to words and runs four `_mm512_permutex2var_epi16` lookups, one per 64-entry quarter. It then blends twice on bit 0x40 and once on bit 0x80 to pick the right quarter, and stores 32 words. It returns a multiple of 32, so whatever follows in `ExpandSamples` handles the rest. In `ExpandSamples` the AVX2 path only runs when AVX-512 is absent.

The cost sits in the word permutes. As I understand it, a two-register word permute takes three micro-ops, where a byte permute across two registers takes one. So I want to look the table up by bytes. I split the table once, before the loop, into its low bytes and its high bytes, four registers each. I do this with a byte permute that picks even or odd bytes from two adjacent 32-word loads, giving 64 entries per register.

A two-register byte permute uses seven index bits. That means `part[k][0]` and `part[k][1]` cover entries 0 to 127, and `part[k][2]` and `part[k][3]` cover 128 to 255. The sample's top bit, taken with `_mm512_movepi8_mask`, chooses between them with a single blend. This handles 64 samples per step with four byte permutes and two blends, instead of 32 samples with four word permutes and three blends.

Rejoining low and high bytes into words is the awkward part. `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` interleave within each 128-bit lane. I therefore first permute the source qwords with the order 0,4,1,5,2,6,3,7, so lane k holds samples 8k to 8k+7 and then 32+8k to 32+8k+7. After that, the lo unpack produces words for samples 0 to 31 in order and the hi unpack produces samples 32 to 63. I prefer this to a full cross-lane byte shuffle of the output, which would cost more permutes per step.

For the tail, the last step starts at `count - 64` and overlaps the one before it. Each sample's output depends only on that sample, so rewriting the overlapping words gives the same values. This assumes `mosaic` does not alias `src`, which I should confirm at the callers. The overlap needs at least 64 samples, so below that the routine returns 0. In `ExpandSamples` the `else` then becomes a check on `i == 0`, so short rows still go through `sample_map::ExpandSamplesAvx2`. Because the routine now returns `count`, nothing after it has work left on that path. I still need to check that `i` starts at 0 when AVX-512 is missing. I also need to check that `TINTORA_AVX512_TARGET` and `HasAvx512` include VBMI, since the byte permutes need it, and BW for the mask move.

A test should compare this routine against the scalar or AVX2 expansion. It should use a table whose low and high bytes differ in every entry and samples covering all 256 values, including both sides of 0x80 and of 0x40. Counts should include 0, 1, 63, 64, 65, 127, 128 and some length that is not a multiple of 64. The test should also check that the last word written ends at byte `2 * count` and nothing lies past it.